The shared helpers that turn offsets and sizes into hex column text, and read that text back, are named as if they always deal in exactly eight digits and 32-bit values. Logs and tables can already hold wider values, such as a nine-digit start of "100000000", so these names mislead anyone writing or reading tests about what the text can contain. The log-line helper also builds a fresh string every time. I want clearer names that describe hex text of at least eight digits, with every test updated to match, while the table and log output stay exactly as they are.

Today the table-file tests build their expected column and log strings with Hex8. It appears in the position column of the first row, in the position of the last row, in the first log line, in the rebuilt table's start of 2048 + 4096 + 4096, and in the relink checks on entries' start and size. Other suites read the text back with ParseHex32, whose test says it "reads the first eight digits". Yet the same sector-table test expects a log line that begins "100000000|00000005|", nine digits. So the helper names state a fixed width and a 32-bit type that the data does not keep to. Hex8 still pads short values to eight digits, which is the behaviour I want to keep.

The cause is only naming. Hex8 and ParseHex32 were probably named after the common case, and once wider starts turned up the names stopped matching what the text can hold. I am renaming the pair to HexText and ParseHexText so they describe the format, hex column text, rather than a width. The parser's test becomes "reads the leading digits". Its result is probably wider than 32 bits now, because the SwapBytes32 test needs an explicit cast to std::uint32_t, and the ISO reader test moves from a std::uint32_t pos to auto. LogLine becomes AppendLogLine, which writes into a caller's string instead of returning one. That fits the rebuild test, which already builds its expected reindex text line by line. I could have kept the old names as aliases, but two names for one formatter would leave the confusion in place, so I am renaming outright and updating every caller.

In this file the edits are mechanical. Every Hex8 call becomes HexText, and the existing static_cast<std::uint32_t> on L.offset and L.Pos(...) stays, because those expressions are probably not already 32-bit. The literal arithmetic and the entries' start and size go in unchanged. I am not touching the literal expectations such as "00000800", "00003800" or "0000000A". Those pin the exact eight-digit padding independently of the helper, which is useful if its width behaviour ever changes. The log[2] check on a nine-digit start likewise stays a literal, so it keeps guarding the wide case.

Beyond this file, the same rename reaches the ISO reader, AFS rebuild, head-table and CLI round-trip tests, and the unit tests for the row helpers. While I am in the ISO reader test, I am also moving its regex parsing of isoinfo output into a shared test::ParseIsoInfoListing helper so that file can drop <regex>. The production call sites and the header declaring these helpers still need a look, so the rename is complete everywhere.

The unit tests should keep pinning the format itself: HexText(0x1A2B) gives "00001A2B", and HexText(0) gives "00000000". ParseHexText must accept mixed case, must read "FFFFFFFF" in full, and must stop at the first '|' in a log line, returning 0x800. For the append form, the test should check that it yields "00000800|00001234|00000008|voice.adx\n" with the name starting at offset 27. Table and log output must come out byte-for-byte as before, and the unchanged literal expectations across these suites confirm that.